Several source and test files in the project are not laid out the way the project's formatter expects. A number of lines run past the column limit, and some aligned initializer tables and trailing comments are spaced unevenly. There is also a stray blank line among the includes in one test. The result is that running the formatter over the tree produces noisy, unrelated changes in later reviews, and any automated format check fails. The wanted outcome is that every file is already formatted exactly as the formatter would leave it, with no change in behaviour.

In this varint, width and packed-column test file, a few lines go past the column limit. One is the range-for over the int64_t values in DecodesWhatItEncodes, which puts the whole literal list on the loop line. Two others are single-statement loop bodies kept on the same line as the for: the EXPECT_EQ on WidthFromSize, and the PutPacked call in RoundTripsEveryWidthInBothByteOrders. The sizes[8][6] table in SmallColumnSizesMatchTheObservedTable has its columns aligned. Its first two rows are spaced differently from the rows below, so the table is not in the layout the formatter wants for aligned braced initializers. The same kind of drift shows up across the encoder, the reader tests, the load/import and storage tests, and the CommitPlan struct's trailing comments.

My choice is to let the formatter decide every break rather than reflowing lines by hand. Hand-picked breaks would get rewritten again by the next formatter run, which is the noise this cleanup is meant to remove. For the range-for, the formatter puts the initializer list on its own continuation line. The one-line loop bodies move onto the next line without braces, because that is the shape the formatter gives them. I am not adding braces or pulling the literal lists into named variables. Doing either would change the code beyond formatting, and I want the change to touch layout only.

The main risk is that a change made only for formatting accidentally changes a token. I have to check carefully that the values in the sizes table are unchanged and still in the same order, since that table pins down observed sizes for N = 1..8. Only the padding after the commas should differ. The same check applies to the expression (r * 7) % limit - (w >= 8 ? 50 : 0). It appears in both the PutPacked call and the expected value, and the two must stay the same after rewrapping.

No test needs to be added. What matters is that the existing varint, width and packed tests, along with the reader, storage and import tests, still build and pass unchanged. After that, running the formatter on the tree should report no further changes.